The line database's background thread opens the store file as if it were the station itself. It can check or migrate the file, or set it aside, while the window's connection already has it open. A second connection should read and write only. It should refuse a file at another schema and never move it.

Today OpenMode has only ReadWrite and ReadOnly. LineSender's worker calls store_->open() with the default, so it gets the station's full opening path. That path is the one that checks, migrates and can set a damaged file aside. A second connection in the same program must not do any of that behind the first one's back. ReadOnly does not fit either, because the sync has to write. So I'm adding a third mode, Attach, to the enum and documenting all three there. In RecordStore::open, Attach goes through the branch ReadOnly already uses, the one that fails with Missing if the file isn't there. I don't want the thread creating a fresh file.

After reading the schema, Attach has to find exactly kSchemaVersion. Anything else, lower or higher, fails and disconnects. It does not migrate. Attach also sets synchronous FULL. readOnly_ stays false, since it is set only for ReadOnly. LineSender switches to Attach. Its shutdown handling (the ending flag, stop, and the busySince ordering) changes alongside. Tests should cover three cases for Attach: a missing file gives Missing, a mismatched schema is refused and the file is left untouched, and a matching file can be written.